When the program folder is not writable by the service's user and several settings are missing from the settings file, every missing setting produces its own complaint. The real cause, the folder itself, drowns in the repeats. I want one clear line naming the folder. It should come from the commands that need to write there, such as running the service, listing held messages or re-initialising settings. Commands that only look, like `--status`, should say nothing about it, and the settings file must stay untouched. An empty connection string or an unknown ODBC data source should fail at once as a settings error. `--install-service` on Linux should say it works only on Windows.

Take a settings file with a few keys gone (KontrolAraligi, TaramaOtomatikAktif, FastSmsYeniVersiyon, AccountNumber) in a folder the service user cannot write. Today the program probably tries to fill in each missing key with its default, and each failed write yields its own message. From the wording I expect to rule out, those are likely a low-level "Unable to write" and a "Ayarlar dosyasına …" line. The operator sees one error per key and no mention of the folder, which is the thing that has to be fixed. I want the folder checked once, up front, by the commands that will write. The failure should be one sentence, "Programın klasörüne yazılamıyor: <folder>.", logged at ERROR, and the per-key write attempts should be skipped.

Not every command needs the folder. `--service`, `--held` and `--init --force` write there, and each should print that line exactly once. `--service` should exit with 2, the settings-problem status, and `--init --force` should exit with 1. `--status` only reads, so it must succeed with 0 and never mention the folder. Gating every command on writability would be simpler, but it would break the one command an operator uses to diagnose the problem. The ini file must come out byte-for-byte the same, since nothing can be written anyway. Nothing should reach the SMS provider either, so the request counter stays at zero.

Two connection-string problems belong in the same class. One is an empty ConnectionStr. The other is a Data Source naming a DSN this machine does not have, in the test ULAKHAN_YOK. I suspect the service currently treats both like an unreachable database and keeps retrying, but no amount of waiting or restarting helps there. They should exit with 2 and point at the setting, "→ ayar: [Veritabani] ConnectionStr", or name the missing DSN plainly. I add both to the existing table of exit statuses next to the misnamed column case, so the distinction between usage, settings and check failures stays in one place. That table also gets a case, outside Windows only, showing that `--install-service` exits with 1 and says "yalnız Windows'ta".

The folder test has to run the program as another user, so it needs root and skips otherwise, like its neighbours. It copies the rollback fixture and hands the folder to the service user. It strips the four keys with a multiline regex, records the bytes, and chmods the folder to 0555. Afterwards it restores the recorded mode before comparing the file, so a failure does not leave the temporary directory locked.

The assertions count occurrences rather than just checking for presence. The regression I am guarding against is repetition, so a plain contains check would pass on exactly the output I want to eliminate. The test also checks the "ERROR " prefix, so the line does not slip down to a warning. For `--status` it searches both stdout and stderr, since a reading command could print the message on either.

Elsewhere, the settings layer probably needs a way to load while only looking, and a single writability check for the program folder. The commands that write need to call that check and the reading ones must not. The connection-string mapping also has to recognise an empty value and an unknown DSN as configuration errors rather than connection failures. I still need to look at how the service's retry loop classifies those today.